The number of threads the codec may use is a single engine-wide setting. Anyone who wants a particular count has to change global state before a call and remember to put it back afterwards, and two callers that want different counts step on each other. The golden and damaged-file tests already have to reset it after every test. The thread count should instead belong to each call or job: one thread by default, 0 meaning one per core. The output bytes must stay the same for any count, and the golden tests must keep checking that on every thread count.

Right now `GoldenTest` overrides `TearDown` so it can call `SetEngineThreads(0)` before `JobFixture::TearDown`, because every test body changes global state. The golden test calls `SetEngineThreads(1)` before regenerating a golden file. Then, for each entry in `kThreadCounts`, it calls `SetEngineThreads(n)` and runs a plain `Run(path)` for the compress job and again for the expand job. The damaged-file test does the same before each expand. The count never travels with the job. It comes from the engine's global, which is why every test has to clean up after itself.

The codec is moving to a per-call setting on the IO struct, `io.nThreads`, and `ThreadsFor` will take the setting as an argument. `Compress` and `Extract` will then pass `io.nThreads` down. That leaves no global for these tests to set, so they have to hand the count to each job. Spelling out the options at every call site would repeat itself across two tests, so I'll add a small fixture helper that builds job options with the thread count and calls `Run` with them. I still need to check that `JobFixture::Run` accepts options and that the job layer copies `nThreads` into the `ChunkIO` it builds. If it doesn't, every count would quietly run on one thread and the test would prove nothing. With no global to restore, the `TearDown` override and its comment go away.

The default changes meaning. The old reset value was 0, one per core, but a fresh call now gets 1. Regeneration already asks for one thread, so that path keeps producing the same reference bytes. Other places change along with this: the stream tests pass `threads.n` into `CompressBytes` and `ExpandBytes`, and the command-line tool puts its optional THREADS argument into `io.nThreads` rather than setting the global. The header comment should also describe the per-call setting and its default.

The tests should still pin down the same promises, now through the per-job setting. Compressing on each count gives the golden bytes. Expanding the golden file on each count gives back the input. Each damaged file fails with its own `JobError` reason on every count. The `ThreadsFor` test should check the cap with the setting passed in directly, and check that 0 resolves to at least one thread.